Qt's own built-in texts, such as file dialogs and standard buttons like OK and Cancel, always appear in English. This holds even when the user has picked another language in the settings, and it still holds after they switch languages at runtime. These texts should follow the chosen language from startup and change whenever the language changes. Where no translation is installed, they should stay English.

Right now main sets the application name and icon, builds MainWindow, checks StartedOk, and then sizes the window to the primary screen. Nothing installs Qt's own translations, so any dialog or standard button that Qt builds shows English, whatever the app's language is. The app already knows which language file is active, through LanguageFileInUse, and it emits textsChanged when that changes. So the right place to act is wherever the window reports this, not in the settings code.

I'll put the translator handling in a small QtTranslations object in ui/ and create it in main before MainWindow. That way it outlives the window and the lambda connected to textsChanged never touches a destroyed object. Once startup succeeds I apply the current language, and I apply it again on each textsChanged. I pass the window as the connection context so the connection is torn down with it. A missing translation file must quietly leave English in place, not fail. A test should check that switching languages swaps the installed translator instead of stacking a new one each time, and that a missing file does no harm.